Looking up HTTP response header fields case-insensitively currently depends on the process's C locale. Setting a different locale could change how header names order and match. Header-name comparison should follow fixed ASCII case rules, so lookups behave the same whatever locale the app sets.

Right now `CaseInsensitiveLess` folds each character with `std::tolower` on an `unsigned char` cast. That function consults the current C locale. Under some locales it can fold more than the ASCII letters, including bytes at 0x80 and above, so the ordering of `HTTPHeaderFields` keys could shift with a locale change. Header names are ASCII tokens, so the only case fold we want is 'A' through 'Z'.

I'll replace the call with a small lambda that lowers only that range and returns every byte as `unsigned char`. Non-letter bytes and high bytes then compare by their unsigned value, as the cast intended before. The comparator stays a strict weak ordering, since it is still a lexicographic compare over a fixed per-byte key. The `<cctype>` include in this file probably becomes unneeded, but that needs checking. A test should pin down that mixed-case names such as "Content-Type" and "content-type" are equivalent. It should also check that bytes above 0x7F compare the same no matter which locale is set.